The projection window stretches a loaded still picture over the whole window, button bar included, and ignores its aspect ratio. The camera model, the drawing and the checkpoint marks are all sized to the whole window too, so a picked radar position fits a distorted frame. The picture should keep its proportions in the area below the button bar, with black bands around it, and everything should be measured in pixels of that picture. Marking should also survive resizing, restarting and hiding sensibly. A failed pick-up should say how far off the closest camera came.

Today `doScaleBackground` scales the image to `size()` with `Qt::IgnoreAspectRatio`, and `paintEvent` draws it at (0,0). The drawer rescales to `m_device->width()/height()`, and a click hands `event->localPos()` straight to `doAddCheckpoint`. So the button bar covers the top of the picture. A picture of any other shape is squashed, while the camera model believes the frame is the whole window. Checkpoints are therefore measured in a frame that matches neither the image nor the camera. The fix is to keep one rectangle, `m_pictureRect`, for the picture. It is the area from `pictureAreaTop()` (the bottom of the button bar plus the layout's top margin) to the bottom of the window, shrunk to the image's aspect ratio and centred. Painting, the drawer (through a new `setPictureSize`) and the marks all work relative to it.

I could have offset only the paint origin and kept the whole-window frame. But then the camera model would still be fitted to stretched pixels, and the pick-up would be wrong for any picture whose shape differs from the window's. Putting the model, the drawing and the marks all in picture pixels is the only consistent choice. Painting translates to the picture's corner and clips to it, so the drawer's paint code need not know about the offset. Clicks outside the picture are ignored. The rectangle depends on the button bar's geometry, so laying it out only in `resizeEvent` is not enough. An event filter on `buttonBar` for Resize and Move redoes the layout. Loading a picture redoes it as well. Fit-picture must add the picture area's top to the target size and subtract it from the room on the screen. The scaled pixmap is made at `devicePixelRatioF()` so it stays sharp on dense screens.

Resizing mid-marking is the tricky part. Marks are stored in pixels of whatever picture size they were made in. I record that size as `m_marksSize` and rescale the checkpoints and picked pixels when the picture size changes. During a search (`m_busy`) I must not move the checkpoints under the running search. So `doRunPickup` fits the marks before it starts and again after it ends. `QInputDialog::getDouble` is modal but the window can still be resized meanwhile. The clicked pixel is therefore captured with the size it was made in and scaled to the current size on return. Picked pixels become `QPointF` so repeated rescaling does not accumulate rounding.

Two lifecycle holes need closing. First, calling `pickupParameters` again while marking calls `stashPreviousParameters` again. That probably stashes the zeroed position shown during marking rather than the real one, so I stash only when not already marking. Second, hiding the window while marking leaves a marking nobody can finish. `hideEvent` now ends it, which brings back the earlier position. Changing window flags hides and reshows the window, though, so `doSetWindowFlag` raises `m_changingFlags` around the change. If the marking ended while the question dialog was open, `doAddCheckpoint` must return without appending.

For the result, the drawer now exposes `lastPickup()`. On `Outcome::NoFit` I report the worst miss in pixels when it is finite. Otherwise I say the closest camera cannot see every checkpoint, and I add a line when the closest position lies on the edge of the search range. The segment's far end (index 5) now shows its miss text too. The fit line is skipped for index 4, since the segment is measured from that end.

Tests should pin down several things. The picture rectangle should keep the image's aspect ratio below the bar, with black around it. A pick-up on a letterboxed picture, with marks offset by `pictureRect().topLeft()`, should recover the true position. A second start should restore the original position and not the zeroed one. Hiding should end the marking. Checkpoints that no camera fits should produce the no-fit warning. Existing marking tests should move to window sizes where the picture area is below the bar.